When a sketch is not turned into a curve, nothing tells the user why. The stroke just vanishes. Worse, a sketched line, parabola or cubic is reported as created even when its equation could not actually be added. I want a finished sketch that makes nothing to leave a short reason the interface can show. Examples are that no shape fits, that the fitted conic has no real curve, or that the recognised equation could not be added. A stray click should produce no reason at all. Separately, the selected attribute point should be visibly marked, so users can see what Delete will remove.

Today `finishGesture` passes `pen_.finish()` straight into `processGesture` and returns whatever that reports. For a line not started on a curve, and for quadratics and cubics, `processGesture` calls `addEquationFromText` and returns true without checking the result. So a failed add counts as a created curve. The conic branch and the default branch return false, but they give no reason. The caller can only say "nothing happened", and sometimes it is told something happened when it did not.

I'll keep the reason in a member string, `sketchProblem_`, and expose it through a `sketchProblem()` accessor in the header. That way the return value of `processGesture` keeps its meaning. Changing the return type to carry a message would ripple into every caller for little gain.

`processGesture` clears the string on entry and sets it on each failure path. A small lambda, `addTyped`, wraps `addEquationFromText` for the line and polynomial cases. It returns the real result and, on failure, names the recognised text in the message. The conic branch folds its three failure checks (the fit, `Rebuild` and `setEquation`) into one condition with one message, because the user cannot act on the difference between them. The default branch says no line, parabola, cubic or conic fits.

The edge case is an empty gesture. A plain click probably recognises as nothing and would hit the default message, which is noise. So `finishGesture` checks whether the gesture had strokes before moving it into `processGesture`, and clears the problem when nothing was drawn. It also clears it when something was created, which keeps the "empty on success" promise explicit. The view still needs a look so that it actually shows `sketchProblem()` after a failed sketch.

The other part is the attribute point selection that comes with Delete. The selection state lives elsewhere (`selectedAttrib_`, reset on a change of selection, forget and restore), and `selectedAttribPoint()` returns −1 when there is no selection or the index is stale. In `draw` I ring the selected point in the selection blue, with a radius of 0.25 times the view scale. I skip vector surfaces so exported images stay clean.

Tests should pin down several things. Scribbled strokes return false with the "no line…" message. An empty gesture returns false and leaves the string empty. A successful line or conic returns true with an empty string. A line whose equation text fails to add now returns false and carries the "could not be added" message. Drawing with a selected attribute point adds a ring on raster surfaces only.